The fire and water effect tests each build their own scripted play for the "every level and thread count plays as the reference loops" check. Each has a private struct for the inputs, a random generator for the camera colours and motion masks, and a hand-written frame loop of ball moves, a space key, then motion. The two copies are nearly identical but have already drifted apart in frame counts and mask densities. I want one shared play that both effects run, so they are exercised the same way and a fix in one place covers both.

Today the water test defines a local Play holding the grid size, an RgbGrid and a list of motion masks. Its generator fills the colours randomly and draws three masks of zeros and ones with randomCells. Its play lambda builds a WaterEffect with strength 25 and runs six frames. Frames 0 to 2 call ballMoved at frame * w / 3, h - 1 - frame * h / 3. Frame 3 sends kKeySpace. From frame 3 on, the referenced mask is overwritten with the next generated one. Every frame calls update and render and appends the picture, with pixels starting at kUntouched. sweepThreaded then checks every level and pool against the Portable level on a one-worker pool. The fire test repeats this almost line for line, but with seven frames and four masks of differing density.

I want the generation, the frame script and the sweep in one shared header under effects rather than in the general kernel sweep support, since this is about effects, not kernels. Each test then keeps only what differs: how it constructs its effect and what state it returns beside the pictures. For water that is WaterEffectProbe::current; for fire it is the heat and the generator's next draw. The shared play has to work on any effect with ballMoved, handleKey, update and render, so it is probably a template. It must take the test's mask by reference, because the effect holds onto that mask and motion is fed by overwriting it in place.

Water now follows whatever frame count and mask schedule the shared play uses. That is fine, because reference and candidate see the same inputs. I still need to check the shared play's starting pixel value. Water used kUntouched, so a render that skips pixels would show up, and I don't want to lose that. The test should still compare every picture and the remaining surface across all levels and thread counts against the portable single-thread run.